On the home page, a transient message can cover other controls. When a message such as "Pasted to clipboard" appears, it can sit over the floating action button or the bottom navigation bar. In short narrow windows the floating button can also run into the list's header buttons or the clipboard card. The page should keep every control reachable and uncovered at every supported window size, including the smallest, 320 × 320. The floating button's action must stay available even when the window is too short to float it. This matters because users lose access to the main action while a message shows.

Today placeOverlays puts the floating button 16 pixels from the end and bottom edges of the tab page and raises it. It does not know about the message bar. A message shown by the navigator can therefore land on the button, and in narrow layouts it can land on the bottom navigation bar as well. Nothing else decides whether the button fits at all. In a short narrow window it is placed anyway and can overlap the device list's scan and filter buttons or the clipboard card.

I want to fix this in three ways. First, I'll tell the navigator to keep the message bar above the bottom bar, using an inset equal to navBar_'s height when narrow. Second, I'll lift the floating button so its bottom stays 16 pixels above the message bar's top while a message is visible and this page is the one shown. To react when the bar appears, moves or hides, I'll install an event filter on navigator().messageBar() and re-run placeOverlays. Third, when the layout is narrow and the pages area is shorter than a threshold, I'll dock the action. The floating button hides, and an app bar button with the same glyph, tooltip and accessible name takes its place and calls onFabPressed. I'll add isFabDocked, plus a fabWanted_ flag so callers that hide the button do not fight with the docked state.

I could shrink or reflow the list header instead, or let the message overlap and rely on its short life. Both leave the main action unreachable, and a test cannot hold either to a rule. Moving the action into the app bar follows the usual Material pattern for short windows. It also keeps one code path for the action.

Edge cases: in a right-to-left layout the button still mirrors to the left edge. The message bar may have no parent yet, so I'll check for that before mapping its geometry. The wide layout never docks, because the side menu leaves room. The new app bar button needs to sit in the narrow tab order, between the menu button and the existing app bar action. updateFab has to keep its icon and tooltip in step with the floating button.

The test should cover several window sizes. Narrow ones are 600 × 800 (floating), 600 × 400 and 320 × 320 (docked). Wide ones are 1000 × 600 and 1000 × 320, which stay floating. It shows a long message, then checks that the docked state matches the expected flag and that only one of the two buttons is visible. When docked, the app bar button's tooltip must read "Clipboard Options". The message bar must not intersect the floating button or the bottom bar. After dismissing the message, the floating button's bottom must be back 16 pixels above the tab page's bottom. Every visible control (scan, filter, clipboard card, floating button, and the bottom bar when narrow) must lie inside the window and overlap none of the others.